The unit simulator cannot play the IP settings exchange (command 0x25) or the MAC address exchange (command 0x30). The new IP settings upload dialog therefore has nothing to talk to in tests or screenshots. Both exchanges go on after the first answer: the unit takes a few bytes from the host, answers, and for the MAC address does this twice. No command mode the simulator has today covers that. The simulator should play both exchanges with configurable IP settings and record what the host sends. Tests should also be able to define other exchanges of the same multi-step kind.

Today UnitSimulator keeps one CommandSpec per command byte. When Dispatch sees a doubled command byte it echoes the byte if the spec asks for it. For AfterCommand::Reply it appends the reply, which comes from a callback on the Behaviour or from fixed bytes. Other modes hand off to the upload, record or stream state machines. Each mode matches a specific shape of exchange. Record and stream expect length and check bytes, and the upload modes have their own acknowledgement states.

The IP settings read does not fit any of these. 0x25 is answered with 20 bytes and no echo. The host then sends a single 0x00, and the unit answers 0x03. The MAC address write (0x30) is echoed, and then the host sends 7 bytes (06 and six address bytes). The unit answers 0x00, takes 2 more bytes (00 00) and answers 0x03. Neither exchange has the length or checksum framing that Record or Stream expects, so reusing those states would only break the framing checks. I could add a dedicated State per command, as the upload code does. That would mean two more hand-written state machines, and the next command of this kind would need another. Instead I want one generic mode: send the reply, then work through a list of steps. Each step takes N bytes from the host and then sends a possibly empty answer. I'm adding AfterCommand::Steps, ExchangeStep, a per-command step map alongside m_commands, and a single StepTake state.

In Dispatch, the Steps mode builds its first answer exactly like Reply, with the optional echo plus the spec's reply. That lets 0x25 turn echo off and return Behaviour::ipSettings, so tests can change the bytes. The steps are copied under the mutex together with the spec, because SetCommand may replace them from another thread. The new SetCommand overload takes that same lock to set the spec and its steps together.

I need to handle steps that take nothing. Leading steps with take 0 just add their answer to the first answer. If steps remain, I drop the leading ones and enter StepTake. If none remain, the state is not changed. In StepTake, bytes gather into m_block until the step's count is reached. The block is then stored as a record for the command, flagged as last on the final step, and the block is cleared. I copy the step's answer before moving on. The state is set back to Idle, or the index is advanced, before Answer runs. That way any byte the host sends in response meets the right state. An empty answer sends nothing.

The constructor registers both commands. 0x25 uses a single step: take 1 byte, answer 0x03. 0x30 uses two steps: take 7 bytes and answer 0x00, then take 2 bytes and answer 0x03. Behaviour needs the ipSettings default: a lead byte, the IP address, router, subnet mask, MAC and a closing byte, 20 bytes in all. The header needs the new enum value, state, struct, map and members. The dialog, its resources and the tool wiring come with this work, and the dialog's screenshot test depends on the simulator answering 0x25.

Tests should pin down several things. Sending 0x25 0x25 yields exactly the ipSettings bytes with no echo. A following 0x00 brings back 0x03 and leaves one record marked last. For 0x30, the echo comes first, then 0x00 after the seventh byte, then 0x03 after two more, with two records and only the second flagged last. A further command afterwards is dispatched normally. A spec with only take-0 steps sends everything at once and never enters StepTake. SetCommand with steps replaces both the spec and the steps.